The font code keeps the font and character-set state as "tables" (FontTables) that mirror the UI's grid and label objects: selected rows, captions, hints. Callers reach into sgFT, sgFS and label members directly. The state should be a plain listing of fonts, sets and selected rows, with the grid and label text worked out in the views.

Right now FontContext carries a FontTables& named tables, and its comments talk about the "font and character-set tables". Callers reach into that object's grid and label members: sgFT.Selected, sgFS.Selected, sgFT.DataRows(), and labTop/labFsR with their Caption and Hint. That ties the font logic to how one window lays out its grids, so ReferenceDialog, GlyphTransferController and the export command all depend on UI shapes just to learn the selected font and set.

I'm replacing it with FontListing, which exposes FontRows(), FontRow, SetRow and FontName(). Grid and label text move to view helpers such as CharSetGrid, SetTopLabel and SetCountLabel. The set-top label helper needs FontsFound passed in explicitly. In this header that means switching the include, renaming the member from tables to listing, and rewording the comments. Other declarations take the same switch from FontTables to FontListing: ComparedImage's Listing member, the LoadImage and OpenImage parameters, and FontRowText. Some locals are still called tables, which is harmless. A test should check that the selected font and set rows, the row count and the label text come out the same as before.